When a new user name is rejected, the login form shows one catch-all message, "帳號名稱中不可包含 \/:*?"<>| 字元", even when the name was "..", held a control character, held a comma, or used a character the software cannot store. Users are told about the wrong characters. Each kind of bad name should get its own accurate message.

Today the name check lumps several different problems together as forbidden. "." and ".." are rejected, and so are names with a comma, a tab or line break, or characters outside cp950. All of these end in the same message listing \/:*?"<>|, and none of those characters is in such a name. The shared check now gains distinct problems: reserved, control, comma and unsupported. Each has its own message, and the wording differs for ledgers (帳本) and users (帳號). The login form test for new users therefore needs "dotdot" to expect "帳號名稱不可以是「.」或「..」".

I am adding rows so the form shows each new message end to end. U+0001 and a line feed should give the control-character message. A comma should give "帳號名稱中不可包含逗號「,」". "a😀" should give "帳號名稱不可以包含軟體不支援的文字!". The answer and confirmation columns stay "abc". The expected folder stays empty, so no account folder is created. The existing forbidden and too-long rows stay as they are.